Some lines in the WSQ decoder source run past the project's column limit and disagree with how the formatter lays out long calls and string literals. The diagnostic call in check_coded_data and the forwarding call in wsq_decode_mem are the ones affected. They should be brought into line with the rest of the tree so the format check passes, without changing any behaviour or message text.

Today the diag call in check_coded_data keeps its format string on one long line, with the arguments wrapped after it. That line goes past the column limit the other files now keep to, which look like a limit of about 100 columns. The call in wsq_decode_mem breaks its arguments at a different point than the formatter would choose. Neither layout changes what the code does. They are simply out of step with the formatter, which is probably being applied across the encoder glue, the decoder wrappers and the tests at the same time.

I will split the format string into two adjacent literals, breaking after "coded bytes " and keeping the trailing space. Adjacent literals join at compile time, so the message stays byte-for-byte the same, including the newline and the %llu specifier. Any test that captures this diagnostic text should still match exactly, and that is worth checking. For wsq_decode_mem I only reflow the argument list: same order, same process_decoder_state() and process_trees() calls. Existing decode tests need no changes and should pass unchanged.